MPRIS calls from the desktop, such as Play, Pause, Next, Seek, setting volume, shuffle or loop status, and Raise or Quit, currently run straight into the playback service from inside the D-Bus dispatch. That can happen while the app is partway through reading state back from the web player page, so the handler can run inside that read and act on or disturb half-read state. These calls should run only once any page read in progress has finished. Callers should still get their reply right away, since these methods return nothing, and property reads should keep working as they do.

Today every method and property setter on the MPRIS player adaptor calls straight into the service: `_service->play()`, `_service->seek(offset)`, `_service->setVolume(volume)` and so on. The root adaptor does the same for `raise()` and `quit()`. D-Bus delivers these on the main thread, but nothing ensures it delivers them between operations. If a bus message is handled while the service is waiting on a synchronous read of the page, the handler runs re-entrantly. It then sends commands or reads the page again in the middle of another read, against a mirror that is only partly refreshed.

The same hazard shows up in other places that are now moving onto a shared event queue: server request callbacks, the audio-output and sleep monitors, and the notification "next" action. So I want the bus entry points to go through `QVEventQueue::sharedInstance()->post(...)` too, not through a local fix. I could use `QMetaObject::invokeMethod` with a queued connection, which is what the server request code does today. That only defers to the Qt event loop, though, and a nested loop inside a page read could still pick the call up. The shared queue is the single place that knows when a read is in progress, so every re-entrant source should route through it.

Deferring changes no return values here. All of these bus methods return void, so the D-Bus reply goes out at once and the real work follows later. Property getters (`loopStatus`, `shuffle`, `metadata`, `volume`, `position`, `canSeek` and the rest) keep calling the service synchronously. They answer from the mirror, not from a live page read, so they don't need the queue. I'll put a short comment at the top of both adaptor files to record that split.

For the lambdas, I capture arguments by value with `[=, this]`. `status`, `uri` and `trackId` arrive as const references to bus-owned data that won't outlive the dispatch, and copying them keeps the posted closure self-contained. I pass `_service` as the context object to `post`, so a call still queued when the service goes away is dropped rather than run against a dead object. I think the queue honours that context; that still needs a look to confirm. Quit is also deferred, which is fine because it will run as soon as the current read finishes.

Tests that drive the adaptors, or anything else now behind the queue, must flush the queue before checking results. The audio hardware listener test already needs a `dispatchNow()` for this reason. A test for this change should check that an MPRIS Play or Pause issued during a page read does not reach the service until the read is over. It should also check that a queued call is discarded if the service is destroyed first, and that property reads still answer synchronously.